The SMTP client's public flag `EightBitMime()` / `SetEightBitMime()` does not say that it reflects what the server announced. It also reads like the capability field `FCapabilities.EightBitMime`. The private `GreetingName()` helper is used to build both HELO and EHLO, but its name does not say so. Rename these so callers and maintainers can tell server state from client settings. Users must now call `Server8BitMime()` and `SetServer8BitMime()`.

Today the client keeps `FEightBitMime`. Connect clears it when a session starts, StartTlsReply clears it after STARTTLS, and EhloDone copies it from `FCapabilities.EightBitMime`. MailFrom checks it together with `FTextTransferEncoding == "8bit"` to decide whether to add BODY=8BITMIME. The accessor pair has the same bare name as the capability field. Next to `FTextTransferEncoding`, a reader could take it for a switch that makes the client send 8-bit, when it really means the server accepts 8-bit. I rename the member and accessors to `FServer8BitMime`, `Server8BitMime()` and `SetServer8BitMime()`, and leave the capability field alone.

Separately, `GreetingName()` becomes `HeloName()`. It is used by Helo and SendEhlo and returns SignOn, or else the local host name. Its behaviour stays the same. No logic changes: every place that resets or reads the flag just picks up the new name. The accessors are public, so outside callers must be updated. That includes the esmtp send test, which checks that the flag is true after EHLO, and probably other users of the class that still need a look. The existing test should keep confirming that the flag is set after EHLO and that BODY=8BITMIME still appears on MAIL FROM.